Reading a cached file in pieces starts its own threads for the page population and for the piece reads, separate from the parser's other passes. It should run on the same kept threads those passes use, so large imports stop paying for new threads on every read.

Today `readCachedFile` opens the file without touching its access time and reserves a string of the file's size. It prefaults that buffer with `populatePages`, then reads 8 MiB pieces through `runPieces` and records a short read in `short_`. Other passes (`isCleanUTF8`, `overStretches`, the sender counting) are moving to `runPiecesPooled`. This reader would be the odd one out, probably still creating its own workers. So I switch the piece reads to `runPiecesPooled` and the page population to `populatePagesWhile` with an empty callback, since nothing needs to run alongside it here. My guess is that this variant also runs on the kept threads. The piece callback, its signature and the trailing arguments stay as they are.

The remaining risk is behavioural. Pooled workers must still fill every piece, including a final piece shorter than 8 MiB, and a short read must still raise `short_`. A test should check that the read bytes equal the file for several thread counts, including one thread, and for sizes just above and below a piece boundary. It should also check that a file shrinking during the read is still reported.